When the window opens, it builds the current match's detail, and every event, statistic and line-up role symbol is read from disk on the window's thread the first time it is asked for. This slows the opening. The symbols that this match's detail needs, in both sizes and each only once, should be read on another thread while the window is being made. Symbols the detail won't show should not be read ahead.

Today symbolForEventType, symbolForStatType and the role lookup all go through symbolOf over the kEventSymbols, kStatSymbols and kRoleSymbols tables. Each Symbol entry pairs a code with small and medium accessors. A picture is read only when its accessor is first called, so the window's thread pays for every file while it builds the detail. The loader can already read ahead by name, but the tables hold accessors, not names. So I am adding a readPicturesAhead overload that takes PictureAccessor pointers and maps them back to names through the accessor list. That lets me keep the tables as they are instead of duplicating a name column.

In App I walk the match in the order the detail makes its rows: the types of eventsOfMatch, then the keys of statsOfMatch, then all four roles if formationLengthOfMatch is above zero. For each, I find the table entry and add both sizes. I skip entries whose small accessor is already collected, so repeated events such as several goals are queued once. Codes missing from a table, null events and a match with nothing to show all just add nothing, and the loader is called only when the list isn't empty. Window7's constructor calls this for pref_CurrentDetailMatchIndex inside a guarded block, so a failure cannot stop the window. The test copies the symbol files to a temporary resources folder, reads ahead for match 0, waits for the reads, and deletes the files. Symbols this match uses must still come back, and event types it lacks must not.